The game server still lets one peer address use up shared resources. It can hold most of the connection table with logged-in or idle connections. Once the table is full, every newcomer is refused. It can send many addresses, and each one stays in memory forever. It can probe which names exist as fast as it asks. Several new-account logins sent at once all get past the per-minute account limit. A rapid stream of shape changes is multiplied to every watcher. All of these should be bounded, so that one address cannot crowd out other players or grow the server without end.

Today the server caps only the connections of an address that are not logged in yet, through PendingFrom and MaxPendingPerAddress. An address with accounts of its own can log many connections in and keep them without ever entering play. When Connections() reaches net::MAX_SOCKETS - 1, Accept simply refuses with "server full". That means a handful of silent connections that stop talking halfway through the login keep real players out. I want a second cap, ConnectionsFrom against MaxConnectionsPerAddress, that counts every open connection of the address, logged in or not. When the table is full, MakeRoom should free a place before refusing. It picks a closing connection first, then the pre-login connection silent longest. It ranks silence as an age from LastHeard, so the tick wrap does no harm, and breaks ties by Serial. It never touches a logged-in connection or one whose password is on a worker unless that connection is already closing, because a real client answers each login step at once.

The per-address memory is a std::map<std::string, TAddressState> that only grows. With IPv6, one party can present addresses practically without end. I am replacing it with a list kept in use order plus an unordered_map of iterators into it. RememberAddress creates an entry or moves it to the front. When the table reaches RememberedAddresses, it drops the least recently used entry. FindAddress only looks up and creates nothing, so a lookup alone cannot grow the table. Tick calls SweepAddresses every AddressSweep ms to drop entries with nothing left. For example, failures go once FailureMemory has passed since the last one, and account times go once they are older than AccountWindow. The entry stores its own Address so that eviction can erase the map key.

Name probing gets state in the same entry: NameWindowStart, Names, NextName and ProbingLogged. NameAnswerTime answers the first NamesPerAddress names of a NameWindow at once, then one per NameInterval. AnswerWaitingNames runs from Tick to release the delayed answers, and ProbingLogged keeps the console to one line per episode. I prefer delaying over refusing because a legitimate client that mistypes a few times sees no difference.

The account limit leaks because Created is appended when an account actually exists. Four checks started together all see room. So the place has to be reserved against the address when the check starts, and ReleaseAccountReservation gives it back if the check fails or the session goes away. The test for this sends four passwords at once with a limit of three and expects exactly three server_udpport replies and one server_full. It also expects that nothing more is allowed within AccountWindow and three more are allowed after it. HoldPasswordAnswers lets other tests act while a check is still counted as running, whatever the machine speed.

Shape changes are probably broadcast immediately now through BroadcastState. A small client_shape then turns into a full state for every watcher. I want ShapeChanged to send at most every ShapeInterval and mark ShapeUnsent otherwise, so the latest shape still goes out from SendUnsentShapes in Tick. AddActor should set ShapeSentAt to ShapeInterval in the past, so that a new actor's first change goes out at once.

Name comparison also differs between places. There is Lower via toLower, FindPlayer compares with Qt::CaseInsensitive, and the store uses NOCASE. I will drop Lower, fold Latin-1 capitals with one SameName rule, and describe accountsChecked_ as holding folded names. A test has to pin down that an older store with two names that fold alike, such as the Å/å pair, still lets both accounts log in. It should also check that a name in another case is the same account and that one in the game blocks all its case forms.